Rule matching in the parser's rule index costs too much for ordinary sentences. Each test keeps entry sets sized for the largest possible word array, although most arrays are far shorter. Rows that begin with a gap also cannot be ruled out early from the class string, so they get tried at start positions where they can never match. I want matching to be cheaper for the common short array and for gap-led rows. Every array length, including long ones, must still give exactly the same matches, in the same order, as it does now.

Today an EntryMask is a struct holding enough 64-bit words to cover kParserArraySize entries. Every TestState stores two of them, pass and known, and pass_of hands back a reference into that state after filling the words it needs. A Step holds only a test index and an offset. So even a class test, which depends on nothing but the records' classes, goes through its own cached state. Each operation on a mask loops over the words in use. For the usual short array that is overhead with nothing gained. A test that only needs the class-string byte where a gap starts has no way to be written as a cheap test at all.

I plan to make EntryMask one uint64_t covering entries 0 to 63. An array with more entries than kMaskEntries is marked wide and gets no masks; each start position is simply tried in turn. I prefer that to keeping the multi-word masks as a second path, because long arrays are rare. Per-start tries are already the slow path the index speeds up, and one-word masks make every operation branch-free. Steps will carry their kind (record class, string class, or text) and, for class tests, the ClassWords they accept. A class test then reads its pass set directly from a picture of the array indexed by class byte, with no per-test state. Only text tests keep a TestState, and their known masks go into a separate known_ vector so the pass-only states stay small. pass_of takes the Step by const reference and the starts by value and returns a value.

The edge cases sit at the limits. Classes are noted for every entry, but entry bits exist only below 64, so an entry beyond that must never leak into a mask. The class-string picture covers only entries below string_limit. That limit is the smallest of the count, kParserArraySize - 1 and the class string's length within kClassStringSize, and it is zero when there is no class string. Because string-class tests read the class string, class_generation has to move whenever that string changes, and not only when the records or their classes do.

Beyond this header, index_row has to recognise elements that open a gap (gap_start), build string-class tests through test_of with their own cache key, and produce steps through step_of. Tests should cover arrays of exactly 64 and 65 entries, and gap-led rows where the class string is shorter than the array or missing. They should also cover a class-string change between two matches of one walk. In each case the results should match a plain per-start attempt.